Tesseract's layout still decides which lines share a text block. Its blocks are only split apart when a line gets cut at a wide gap. So a heading over a paragraph, a label and a value far below it, or two texts that are unevenly spaced all end up in one block, as long as the layout grouped them. The opposite also happens: lines of one paragraph that the layout scattered are never joined. On a tilted page, vertical distances are off too.

Blocks should come out the way a phone recognizer gives them. Each block should be a paragraph of adjacent, evenly spaced lines of one text, and this should hold on tilted pages as well.

Today buildBlocks walks each of Tesseract's WordBlocks and splits every line with splitAtWideGaps. If no line of a block was split, it keeps the block exactly as the layout gave it. If some line was split, regroupIntoColumns rebuilds columns row by row. A part continues a column whose last part sat in the row just above, provided the two overlap horizontally. Each block is handled on its own, and nothing is ever joined across two layout blocks. No block is cut because of height, spacing or distance. The layout's paragraph guesses are the only grouping, and they are not what a phone recognizer produces.

I want to drop the layout blocks as a grouping and build blocks from geometry alone. I first split every line in every block at wide gaps into pieces, and I keep each piece's position in the layout order. Then I propose links between an upper and a lower piece. A link needs heights within a ratio of 1.5. The vertical step must lie between 0.6 and 2.4 of the mean height. The pieces must either have left edges within 1.5 heights of each other, or overlap by at least half of the narrower piece. I drop a link when some third piece that overlaps either one lies between them.

Links are sorted by step in line heights. Unaligned links get a penalty of 1.0, so left-aligned pairs win. A greedy pass then joins chains. A join happens only if the upper end is free and the lower start is free, the two are not already the same chain, and the step is within 1.3 of each chain's smallest step so far. That spacing check is what separates a heading from its paragraph.

I considered extending the row/column scheme, since the code already works in rows. It cannot span layout blocks, though, and it has no sense of spacing, so a global link-and-chain pass is simpler.

Tilt matters because a skewed page bends vertical distances. I estimate the slope as the median slope between the first and last words of lines with at least two words whose run exceeds twice the word height. I clamp it to 0.25, subtract slope times the horizontal offset from every step, and reduce each piece's height by what the tilt adds to its box. The height is floored at a third of the box height so it never collapses.

Edge cases. A single-line chain has step 0 and accepts any spacing at first. A cycle is impossible because same-head joins are refused. When the head of the bottom chain changes, every member has to be relabelled. Output order is each chain's smallest layout order, with lines top to bottom along the chain. Pieces that are empty or whitespace-only, which the old code skipped, probably need a check of what splitAtWideGaps returns.

Other files need updates. The header comment should describe the new rule. The old block tests in the layout test file assume layout-bound grouping, so they go, and a dedicated block-grouping test file should probably cover:
- columns stay apart;
- a heading does not join an evenly spaced paragraph;
- a far label and value stay separate;
- a line separated by another piece is not joined;
- a tilted paragraph still forms one block;
- blocks come in layout order.